The status-line test still checks the editor's action choices by reading `window.ActionSelector` directly on the main window. The editor's widgets are moving off the main window's public members, so this check has to reach the action selector another way. It should keep asserting the same three actions.

The test checks the status panels' accessible descriptions and then notes that panel 3 (project type) decides the editor's actions. It does that by reading `window.ActionSelector->count()` and `itemText(0)` straight off `MainWindow`. The other test files are moving from members such as `ActionSelector`, `EditorWidget`, `HexViewAction` and `EditorEditToolBar` to shared helpers in support/EditorWidgets.h, such as `ActionSelectorOf`, `ActionNamed` and `EditorOf`. That suggests the editor pieces now belong to an `EditorPane`, and the public members may go away. If so, this test would stop compiling.

I include support/EditorWidgets.h and reach the combo box through `kalvort::apptest::ActionSelectorOf(window)`. I don't go through `window.editorPane()` directly, so every test finds the selector the same way. I use the fully qualified name because there are only two uses here. The assertions themselves stay the same: a count of 3 and the first item "Добавить NULL в конец кадра". That way the test still pins the project-type-driven action list, not how the selector is found.